The main window's child controls (the month lists, the spacing/year text boxes, the canvases and buttons) are reached directly as public members of frmForma, both by tests and by options code. We want the form to stop exposing these widgets as its public surface. Production code should go through a narrower interface, while tests can still drive the controls.

This test builds a form and then sets its widgets directly. It calls form->selXYMesyac, selKolMesyacev and selMesyac to set combo indices, and txtRassttoyanie[i] to set the spacings and the year "2013". After that it calls kNew_Click. That only compiles while those members are public on frmForma. Once the form hides its widgets, this breaks. The options code moves to an inputs/setInputs value object. Tests, though, still want to poke real widgets, because they are checking UI behaviour: index changes, button enablement, canvas positions.

I'll include a test support header, support/FormaUi.h, and send every widget access through ui(*form). The set calls stay the same. kNew_Click and windowTitle stay on the form itself, so only the widget reads and writes change. The sibling window test does the same thing. It also swaps Canvas for PictureBox and ShagRisunkov for picControl->shagRisunkov(), so the accessor probably has to expose those too. It's worth checking that ui() returns a reference, and not a copy, to the same widget pointers. That way the setCurrentIndex calls still reach the live form. The expected rendering output shouldn't move at all.